Reprinting an assessment from the pharmacy's assessment lists puts the wrong text where the patient's name belongs. On the paid list it prints the room. On the unpaid list it prints the patient's id. The reprint should carry the patient's name from either list.

In mnuReprintAssess_Click the reference number is read from column 8 on a paid list (its parent key starts with "_4.1") and from column 0 otherwise. The patient name is read from column 3 on a paid list and column 1 otherwise. In both assessment lists, though, the id sits in column 1, the name in column 2 and the room in column 3. So the paid reprint picks up the room and the unpaid reprint picks up the id. The reference-number columns do differ between the lists, so that choice stays as it is. Only the name column is wrong, and it is the same for both lists.

I'll read the name from one named column (2) for either list. I'll also add a comment noting where the id and room sit, so no one brings back a per-list branch that doesn't exist. The read still passes false to currentCell as before. A test should reprint from a paid row and from an unpaid row and check that the name reaching the assessment printout is the patient's name, not the room or the id. It should also check that the reference number still comes from column 8 or column 0.